The simulated USB reader does not model bulk IN transfers the way real hardware does. A read that is shorter than the next packet should overflow and lose the rest of that packet. Instead, the simulator hands out part of a packet and keeps the remainder for a later read. It also does not model endpoint stalls that persist until a clear-halt, and it never reports super speed for packets larger than 512 bytes. Tests need these behaviours so they can pin down what the host library does against a real reader. Tests also need to count overflows.

Right now each queued IN packet is a struct holding its bytes, a `taken` offset and a `replyStart` flag. Because of the offset, a read that ends partway through a packet takes some of its bytes and leaves the rest for the next read. Real hardware never does that. A packet either fits whole in the URB or the transfer fails with babble, and the tail of that packet is gone. A `stuck` flag on the URB for unanswered first reads also looks like a workaround for the same missing model.

I'll make Packet a plain byte vector, where an empty vector means a zero-length packet. Then the IN pump decides per packet: if the packet fits, copy it whole; if it doesn't, end the URB with an overflow status, drop the packet and record how many bytes were lost. I keep a device-wide `overflows_` counter under `mu_` and expose it through `overflows()`, so a test can read the count without going through the firmware. The overflow also goes into the trace as an event carrying the lost byte count. `enqueue` now takes the reply flag explicitly with no default, so every caller has to say whether the bytes start a reply. For stalls, I add per-attachment halted flags for IN and OUT. Transfers on a halted endpoint fail with -EPIPE, and CLEAR_HALT resets the flag. A new `halt` helper sets the flag when the firmware refuses a request. GET_SPEED should report super speed when the packet size is above 512.

The tests should cover four things. Full packets and short packets must end reads correctly at packet sizes of 64, 512 and 1024. A 64-byte read against a 512-byte packet must give an overflow with 448 bytes lost and the overflow count rising by one. At full speed, a read longer than the reply must wait until it times out. Finally, a stall must persist until the host clears the halt.